The fuzz helper that sets up a build identity from a selector byte works by rewriting process-wide string resources and loading them into a shared global derivative object. One fuzz input therefore leaves state behind for the next, and it fights with the simulated telephone and the tests, which rewrite the same globals. The identity should instead be built fresh for each selector and handed back to the caller, with nothing global touched.

Today FuzzIdentity resets the string resources and overrides five of them from the selector. The brand comes from the low two bits, the firmware text from the next three, the config and phone-book halves and the country from bits 5–6, and the phone type is selector >> 7. It then calls DerivatLoad and DerivatToProperties on the global Derivat(). Anything that reads Derivat() afterwards sees whichever identity was loaded last. CSimPhone also overrides IDS_FIRMWARE_VERSION and the two halves globally, and the test IdentityScope has to restore defaults in its destructor. So a fuzz run that builds a phone silently changes the identity the fuzzer chose. Swapping the current instance with a scope guard such as DerivatScope would still leave shared state to get wrong, so I am making identity a value.

DerivatLoad now takes a list of replacement texts and returns the loaded identity. DerivatToProperties turns that into a CDerivat, and FuzzIdentity returns it. The selector mapping stays exactly the same. The empty entry in kVersions is still passed as a replacement, so an empty firmware text is tested as before, unlike TestIdentity, which skips empty fields. Every caller of FuzzIdentity has to change to keep the returned switches and pass them on. That includes its declaration and the fuzz targets that currently read Derivat(). The two-argument call probably relies on an overload that takes the version from the identity, and I still need to check that. A test should pin down that one selector gives the same properties as the old path, and that calls in turn with different selectors do not affect each other.